The board is always drawn at the skin's own tile size, pinned to the window's top-left grid. On a large window a small level sits tiny in a corner, and on a small screen a 40 x 40 level cannot shrink to fit. I want the option to scale the board so it fills the available area. It should keep the skin's proportions and be centred to the pixel. Tiles our own code draws must keep an even width and a height divisible by four, so half and quarter steps stay whole. Hit-testing and repainting must match what is drawn, including on high-DPI screens.

Today BoardGeometry places every tile by whole-tile arithmetic alone. TileX and TileY start the grid at pixel (0, 0). TileY is (3 * r * tileHeight) / 4. CellFromPoint and TilesCovering read client pixels as if the grid began at the client's corner. The only way to move the board is boardColOffset and boardRowOffset, and those move it in whole columns and rows. FitWindowToBoard sets them and says how to resize the window around the board. That is enough when the window follows the board, but not when the board has to fill a window of a given size and sit in its middle.

So the grid needs a pixel origin, originX and originY, that shifts everything. I could try to centre with the existing offsets plus some slack in the margins. But a leftover of a few pixels can only be split evenly by a true pixel shift. TileX and TileY add the origin at the end. CellFromPoint subtracts it first and then works in grid coordinates. Its slanted-edge test compares against TileY(r), which now carries the origin, so that term has to take originY back out to stay in the same frame as y. TilesCovering also converts the clip rectangle into grid coordinates before dividing.

Once there is an origin, negative grid coordinates become normal. A zoomed board's margin can lie left of or above the origin, and rows above it give negative r. Plain integer division truncates toward zero, which would make the rows and columns next to the origin round the wrong way. The quarter-tile overlaps would then be uneven. Every one of those divisions, in TileY and throughout TilesCovering, should use floor division instead. In CellFromPoint a point above the origin is simply off the board, so I return {-1, -1} for y < 0 before dividing.

ZoomToArea does the fitting on a trial geometry with both offsets set to 1. It measures BoardRect at the natural tile size and takes the smaller of the two area-to-board ratios as the scale. The width leads. Height follows the skin's proportion, rounded to the nearest allowed step: 2 for the width and 4 for the height when wholeSteps is set, 1 otherwise. When the scaled width equals the natural one, the natural height is kept exactly so the skin is drawn untouched. Rounding can overshoot or undershoot, so I step the width down until the board fits, then up while one step more still fits. If the area is smaller than a tile, the width stops at one step and the height never drops below its step. With a non-positive natural tile, or a board narrower or shorter than 3, it returns false and changes nothing. Otherwise it sets the origin so the board's rect is centred in the area, with at most a pixel of imbalance.

FitWindowToBoard has to reset the origin to zero, or leaving zoom would leave the board shifted. Painting at a device pixel ratio needs the same grid with every length multiplied, origin included. A small Scaled(factor) copy does that, so the painter need not scale each result separately. The dialog probably needs a zoom toggle carried through the system command outcome. That wiring, and whether the paint and mouse paths go through this geometry everywhere, still needs a look.

Tests should cover several zoom cases: a small level in a big window, whole-step skins, a 40 x 40 level on a small screen, a wide level in a tall window, an area smaller than one tile, and odd bitmap sizes. For each, the test should check the step divisibility and that the proportions hold within one step. It should check that the board lies inside the area and is centred within a pixel. It should confirm that the next larger tile would not fit. Finally, it should check that every inner cell is hit at its tile's middle through CellFromPoint.